The program tests use different close-wait bounds. The StartsAudioAndClosesCleanly test allows 20 s, but the shared close helper and the two-copies test allow only 5 s. Slow builds such as the sanitizers' one can exceed 5 s and fail spuriously. Every polite close should get the same generous bound and the same clear failure message.

In StartsAudioAndClosesCleanly, a local constexpr closeBoundMs of 20000 is defined next to a comment. The comment explains that resting views repaint nothing, so even the sanitizers' build ends within a second or two. It also says the bound only separates a hang from a slow exit. Elsewhere in the ProgramRig fixture, closeAndExpectCleanExit and TwoCopiesRunSideBySideAndCloseCleanly hardcode 5000 ms. The helper's message is "still running 5 s after the close". The two-copies test prints only the program output. So the same question gets two different answers. The 5 s waits are probably the ones that flake on a loaded machine.

I'll lift the bound into the fixture as a static constexpr closeBoundMs and move the explanatory comment there. The helper and both tests will then use it. Once the local definition goes, this test needs only its "one close" comment. The fixture member resolves the name, so the test's wait and message stay as they are. Building the messages from closeBoundMs keeps the number in the text from drifting. The other tests already check that the exit status is 0, and that stays.